Edit > Find… (Ctrl+F / the platform Find shortcut) is greyed out and does nothing, so there is no way to search transactions across accounts. Make it open a "Search Transactions" window. Choosing a result there should switch the main window to that transaction's account, bring the main window forward, and open the transaction in its edit form, so a found item can be fixed straight away.

Today buildMenus creates actionFind with the Find shortcut and connects it to showSearchWindow, but then disables the action, and showSearchWindow is an empty stub. A SearchScreen exists with an editTransactionRequested signal, so what is missing is the MainWindow wiring. I will follow the pattern of showReconciliationHistoryWindow: a QPointer member, m_search, created through makeWindow on first use and shown through showWindow with the title "Search Transactions". I keep the window alive while it is open so earlier results remain. On each later opening I call refreshFilters, because accounts or categories may have changed since the filter lists were filled. The connection to the new editFoundTransaction slot is made only once, when the screen is created.

editFoundTransaction looks up the transaction with transactions()->getById. It returns early if the transaction is missing or deleted, because the result list may be stale. Otherwise it calls selectAccount with the transaction's account, then raise and activateWindow, then hands the id to m_register->editTransaction. This needs includes for the transaction repository, the register screen and the search screen. A test should check that Find is enabled and bound to the Find shortcut, that triggering it shows a SearchScreen titled "Search Transactions", and that emitting editTransactionRequested for a transaction in another account switches the current account, shows the register page, and opens a TransactionFormDialog on that account.